Saving a model spends too much time writing vertex blocks. The position block's y values are written one field at a time through a helper whose body sits in a separate source file. The per-vertex save loops should run as fast as plain stores, without changing the bytes that reach the file.

Today negated flips the sign bit of a float through bit_cast, but only its declaration is in the header and its body is here, outside the anonymous namespace. The save path calls it once for every vertex's y when it fills the position block. Because the body lives in another translation unit, the compiler cannot inline it into that hot loop, which now writes straight into claimed memory with storeF32. So I am moving the definition into the header as an inline function. I add <bit> there and take the out-of-line copy out of this file. Leaving a second definition here would break the one-definition rule.

The behaviour does not change. It still XORs 0x80000000 and keeps every other bit, NaN payloads included. While I am here I also realign the continuation parameters of deltaBlockBytes in both places. The existing save tests should still produce byte-identical output, including a y of negative zero.